When a very large archive number gets into carinfo, for example one typed in through the SQL console, the next offered archive number goes wrong. It can overflow, go past the 18 digits the box holds, or repeat a number already in use. A new vehicle can also be saved with a number so large that the next vehicle cannot continue from it. Offered numbers should always be free and continuable. Numbers the program cannot continue from should be refused when adding a vehicle. The one case where nothing is left should get a clear message.

Today `largestNumber` takes the plain `max(编号)` over carinfo. `nextArchiveNumber` then returns `max(offered, largest + 1)`, and when nothing is stored it returns the offered number. If someone has stored 9223372036854775807, `largest + 1` overflows. Whatever comes out of that is no valid next number, and the offered number may already be taken. A stored 999999999999999999 is not much better: the next offer needs a nineteenth digit that the box cannot hold. `add` accepts any number and then calls `nextArchiveNumber(vehicle.number + 1)`, so a vehicle saved at the top of the range sets up the same overflow. `offeredArchiveNumber` has its own path for text that is not a number, which returns `largest + 1` directly and has the same problem.

I will set one bound in the header, `LastArchiveNumber`, the eighteen-nines value. Every number the program hands out or stores must be below it. Then any stored number has a successor that fits the box and never overflows. The alternative of just guarding the `+ 1` would still let huge numbers skew every later offer. So `largestNumber` only considers numbers below the bound. Numbers above it are no base to count on from.

Ignoring those numbers still does not make the candidate free. A console-stored number just under the bound, or a row that was simply typed in, can sit on it. So `nextArchiveNumber` clamps the offered number into range first. It returns the usual candidate when that is below the bound and not in use, checked by a new private `numberInUse`. Otherwise it falls back to the offered number if that is free. Failing that, it takes the first gap from the offered number on, found with a `min(a.编号 + 1)` and `not exists` self-join that stops before the bound. If no gap exists, it throws `hb::Error` with a message asking the user to type an unused number. A full scan for gaps would be heavier than needed, and this query leans on the index on 编号, probably.

`add` must refuse out-of-range numbers before anything is stored. A static `archiveNumberProblem` returns the message, so callers such as the editor can show the same text up front. After storing, the vehicle is already committed. A throw from `nextArchiveNumber` then must not undo that. I catch it, set `next` to `number + 1`, and append the text to `counterProblem`, as counter trouble is reported today. `offeredArchiveNumber`'s non-number branch will also go through `nextArchiveNumber(largest + 1)` so it gets the same free-number guarantee.

Edge cases need care. 999999999999999998 is accepted, because the bound check is `>= LastArchiveNumber`. Its successor then hits the bound, the offered number is in use, and the gap query finds nothing, so the error goes into `counterProblem` and `next` is still `number + 1`. Negative numbers are refused by `archiveNumberProblem`, and the offered number is clamped to at least 0.

Tests should cover several stored sets with offered 10000. With 10000, 10001 and the largest integer, the answer is 10002. With 9000 and the largest integer, it is 10000. With 10000 and either 999999999999999999 or 999999999999999998, it is 10001. With 999999999999999997 alone, it is 999999999999999998. With no text and 10004 plus the largest integer, it is 10005. `add` should also refuse the bound itself and the largest integer, and accept 999999999999999997 with `next` equal to `number + 1`.